On a software renderer, the soft encoder of an editing engine takes YUV420P frames, but the fast CPU read-back only writes NV12. As a result, every texture goes through the shader passes into an NV12 staging frame and is then converted into the YUV420P pool frame. On a software renderer those shader passes cost more than the whole conversion done on the processor. The CPU read-back should also fill YUV420P frames directly, with the same BT.709 limited-range arithmetic, so exports from an editing engine on software-rendered machines stop paying for the GPU path and the extra conversion.

Today ReadBackOnCpu refuses any destination whose format is not AV_PIX_FMT_NV12. ConvertRgbaRows writes chroma as interleaved pairs into data[1]: U at 2*x and V at 2*x+1. A YUV420P frame has separate Cb and Cr planes in data[1] and data[2], each half the width. Writing interleaved pairs into data[1] would run past the end of the Cb row and leave Cr untouched. That is why the format check exists, and why the soft encoder always stages through NV12.

I could add a second conversion routine, but the arithmetic is identical and only the chroma addressing differs. So I keep one loop and choose the addresses per row. For NV12 the V pointer is d + 1 with a step of 2. For YUV420P the V pointer is data[2] at the row times linesize[2], with a step of 1. The luma loop already writes into data[0] regardless of format, so it is probably fine as it is, though I should confirm that it uses linesize[0] and not an assumed width. Chroma rows index by y over the pairs of rows, which matches 4:2:0 height in both formats. The width and height guards of at least 2 stay. With odd sizes, w / 2 truncates the last column in both layouts alike. The format gate in ReadBackOnCpu widens to accept NV12 or YUV420P and still rejects anything else.

On the caller side, EncodeTexture in the soft encoder tries ReadBackOnCpu straight into the pool frame when that frame is YUV420P. It falls back to the staging frame and resize when the pool frame is not YUV420P or if that fails, for example on a GPU renderer or with a texture of another size. The error path must also return the pool frame to the free list, and the header comments need to say both formats are accepted.

A test should feed a small RGBA image with distinct colours per 2x2 block. It should check that YUV420P output puts the same U and V values, in separate planes, that NV12 puts interleaved. It should also check that nothing is written past each chroma row, and that other formats are still rejected.